When a JACK MIDI output device is picked just before pressing Play, the opening events get lost. The channel setup and the first notes are written to the port before its connection to the chosen target takes effect, so the device never receives them and the piece starts wrong or silent on some channels. Anything due while the new connection is not yet carrying data should stay queued and go out once the link is live. Separately, the shutdown and port-change notification code is copied across the JACK MIDI, audio and watch clients, and should exist only once.

Today `JackMidiOutput::Open` activates the client and then calls `ConnectJackPorts` to the target. From the very next process cycle, `Run` drains the queue as soon as it is non-empty and `frameClock.Ready()` is true. A JACK connection only carries data from a later cycle, though. So the first cycles after opening write events into a port that nothing reads yet. When the user chooses a device right before Play, those cycles hold the program changes, controller setup and first notes, and they are lost.

The fix is to hold the queue until the port is actually connected. I add an atomic `awaitingConnection` flag to the output client. `Open` sets it before activation, but only when a target is given: an untargeted port has nobody to wait for and must behave as it does now. In `Run`, while the flag is set, I check `jack_port_connected(port) > 0` and clear the flag once that holds. Draining also requires the flag to be clear. Since the events stay in the queue rather than being dropped, they are sent on the first cycle that finds the connection, which matches "stays queued". Only the process thread clears the flag. `Open` sets it before `jack_activate`, so relaxed ordering is enough. I considered waiting inside `Open` for the connection, but that would block the UI thread on JACK's timing. Checking from the process callback costs one call per cycle and only runs until the connection appears.

One edge case: if the connection never forms, the queue grows and nothing plays. That state is no worse than today, where the data is sent into an unconnected port. And `ConnectJackPorts` failing already closes the client. Another case: after the connection drops later, the flag stays clear, and the existing `Lost()` reporting covers that.

While in this file, I notice that `PortClient` carries `dead`, `news`, the `Shutdown` and `PortRegistered` callbacks and `Watch()`. That is the same code as in `JackWatch::Client`, and `JackAudioOutput::Client` has a shutdown-only copy. I move it into one `JackClientWatch` base in the shared JACK header, which gets `<atomic>` and `<memory>`. `Watch` takes the client and a `ports` switch, so the audio output can skip the port-registration callback as it does now. `PortClient` and both other clients derive from it. `JackWatch`'s `gone` becomes `dead`, so its destructor, `ServerGone` and `HasPort` read the renamed field. Both the MIDI output and input call sites now pass their client to `Watch`. The comment about never touching the client once `dead` is set moves with the callback. The callback copies `news` before setting `dead`, as before.

A test should open an output to a target, queue events right away, and check that they all arrive at the target in order once connected, none missing. It should also check that an untargeted output drains without waiting. For the refactor, a server shutdown should still set `dead` and notify `DeviceNews` for each client kind, and the audio output should not be notified when ports register.